When a site is allowed to capture the screen, that yes is remembered for the site until the program exits, so the site can start watching the screen again later without asking. Screen capture should be confirmed every time, while other permissions keep being remembered for the session.

Today PermissionMemory::remember stores every answer keyed by origin and kind. It skips only an empty origin. So a ScreenCapture yes or no lands in answers_ like a camera answer, and answer() then returns it on the next request. A one-time choice to share the screen becomes a standing grant. I want a static predicate beside asksUser, named remembers, that is false only for ScreenCapture. remember() returns early when it is false. I filter at the point of storing, not in answer(), so nothing ever sits in the map that could later leak, for example through the DeviceInfo path. That path reads only the media kinds, and it still needs a look.

The dialog note currently always says the answer is kept until exit. It should read from remembers() so that for screen capture it says the user will be asked again. A test should check both cases. A screen-capture allow and a screen-capture deny each leave answer() empty. A camera allow is still stored and returned as true.